The camera's Angle field rejects the minus key, so a negative angle cannot be typed even though the slider allows one. The Angle field should take a single leading minus, and the other camera fields should keep rejecting it. A lone "-" must not make the slider snap back over what the user is typing.

Right now AcceptsFieldCharacter only sees the typed character and lets through digits and Backspace. A minus gets dropped in every row, including Angle, which does allow negative values. To accept the minus only where it makes sense, the check needs the row and the text on each side of the caret, or of the selection the key replaces. The rule is that a minus passes only for CameraRow::Angle, when nothing comes before it and the text after it doesn't already start with a minus. The key filter that calls this has to pass in the row and the text split at the selection start and end (or the caret position).

There is a second problem. While the user types, FieldValueWhileTyping reads a lone "-" through LeadingNumber as 0, which is inside the Angle range, so the slider would rewrite the field right away. I'll return nullopt when the trimmed text is just "-".

Tests should cover these cases. For Angle, "-" before "30" is accepted, but not before "-30" and not after "3". The other rows reject "-". FieldValueWhileTyping gives nullopt for "-" and -30 for "-30".